On the free-sentence screen, leaving with Escape tells the game-mode screen that it is a fresh arrival. It then takes up the decor where this screen left it and catches up any window resize made here. Leaving with the " retour " button should do exactly the same, and a test should lock in that the button path behaves this way too.

Today the flag NouvelEcran is set only inside the Escape branch of OnUpdate, just before RetourAuChoixDuJeu is called. The " retour " button probably reaches the same RetourAuChoixDuJeu by another path, so it skips the flag. I still need to check the button handler to confirm this. If the flag is not set, the menu screen would not treat the return as a new screen. It would not pick up the decor state or a resize made while the sentence screen was open. I could set the flag again in the button handler. I would rather move the assignment into RetourAuChoixDuJeu itself, with a comment that Escape and " retour " share it. That way every exit route gets it and no future caller can forget.

While I am in this file, I am doing two small tidy-ups. The 160-pixel frame height passed to LoadImageFrames for the frame image becomes a named constant next to CadreHaut and the other layout values. The comment before ReinitialiseListesNoms and FiltreListes gets a clearer wording: the working lists are exactly the words that the profile's options enable. For the test, I will extend the existing export test. After the export click, it clicks boutonRetour and checks that CurrentScene is the game-mode screen and that NouvelEcran is true.